Several source and test files have lines that run past the project's column limit, and their wrapping is inconsistent: some expressions are hand-broken in odd places while others run long. This affects the mesh loader's buffer upload and error messages, the mesh and material description code, the headless context, and several tests. The whole tree should be reflowed to one consistent layout within the limit, with no change in behaviour or message text. That keeps diffs readable and lets a formatting check pass cleanly instead of flagging unrelated lines in every future change.

In this file, some statements run past the column limit. The clearest case is the bufferData helper, where the glBufferDataARB call sits on one line. Others were wrapped by hand at points the formatter would not pick. The "index count … a mesh needs at least one index" failAt call breaks after the first concatenation. The "vertices and … indices need … bytes" message and the "not below the vertex count" message split their operands unevenly. The hasTangents lambda in DescribeMeshFile is spread over three lines even though its body fits on one. The cause is probably a mix of hand layout and a wider column setting applied earlier. The other files show the same pattern: regionMean, ReadPixels, the DotIntAttrib lists and the material description lines.

I will not touch these lines by hand. I will run the project's formatter over every affected file so the layout comes from one rule. The formatter breaks each overlong call after an argument and aligns the continuation under the open parenthesis, or, when even the first argument does not fit, breaks right after the open parenthesis and indents the continuation. For a string concatenation, it moves each break to the last operator that still fits. For the tangent check, it packs the lambda onto one continuation line after the begin/end iterator pair. Fixing only this file would leave the tree mixed and the check still failing, so the test helpers, the headless context, the material description and the texture tests get reflowed in the same pass.

The main edge case is text that tests or logs compare exactly. The failAt messages and the DescribeMeshFile lines must keep byte-for-byte the same literals and concatenation order. Reflowing moves only whitespace and line breaks between operands, and never splits a literal, so "index count ", " indices need ", ", not below the vertex count " and "tangent space: " stay as they are. The offsets passed to failAt (countsAt, countsAt + 4, indicesAt + 4 * i) and the GL_STATIC_DRAW_ARB usage hint are unchanged. The kArbNames table in the shader test only gets its column padding realigned. Its eleven names and their order stay the same, and that matters because the test probably relies on table order.

No new behaviour needs a test. The existing suite should pass untouched, since every message, offset and table entry is preserved. What should pin this down is running the formatter in check mode over the tree. That confirms no file still has lines that it would rewrap.